A JSON API convert or picture request for a very large source, such as tens of thousands of small functions, can yield an answer of many megabytes (over 40 MB of SVG in one case). The service should not try to build and send such answers. It should refuse them with a clear 413 JSON error that tells the caller how to narrow the request with "function" or "line", so the request can still succeed.

Today /api/v1/convert with format "svg" produces a diagram for every function in the source, and /api/v1/picture with "pdf" packs them all into one document. With 40,000 functions that runs past 40 MB of SVG, and nothing stops it. I plan to add two limits. Convert's limit is on total output size, 33554432 bytes, because the size of an SVG depends on the functions drawn, not only on how many there are. The PDF limit is a count of chosen functions, 500, because a page per function is what makes a PDF grow. Both refusals return 413 with an error body that names the limit and the way forward. The convert message suggests "function" or "line". The PDF message suggests "function" and states how many functions were chosen.

The narrowing path has to keep working. A request with "line" set to 40000 on the same source should return just f39999 and not hit the size limit. The test should pin down the exact JSON bodies, including the escaped quotes, the 413 status, and that the line-narrowed convert still succeeds. The size check probably has to run while output is being built, so the service stops before it holds the whole 40 MB. Where that check goes still needs a look.